Counting objects of a class with a form filter, and looking an object up by name when that means walking its class, can run a long time on a large database. Both stay silent on the terminal, so it looks as if the tool has hung. They should show the same in-place progress line that other long operations have, while the printed result stays exactly as it is.

Today count_objects hands every request to ODB_obj_count. When flags is non-zero, that call probably walks the class internally, and it gives no hook for reporting progress. find_by_walking already steps a walk over live objects, but it never reports anything. I will leave the flags == 0 case on ODB_obj_count. For the non-zero case I will do the walk myself: loop over all_forms, open a walk for each form whose form_enum_flag bit is set in flags, step until ODB_E_NO_MORE_ITEMS, and add one to count and tick a progress on each step. Any other status is thrown with the same "cannot count class" message and class directory as before. This rests on the forms being disjoint, so that the per-form counts add up to what ODB_obj_count would return for the combined mask. That is worth a check. In find_by_walking I tick once per loop iteration.

Neither site knows a total, so the line shows a count and a rate but no time left. Because progress stays quiet off a terminal, under --quiet and for the first second, short runs and piped output are unaffected. A test should check that the filtered counts match ODB_obj_count, that stdout and JSON are unchanged, and that stderr stays empty when it is not a terminal.